The displacement view and the watch alarms recover each image's measurements from the zones by path, so they can drift from what the journal recorded. They should get the same record the journal keeps for each measured image, so charts, alarms and journal always agree.

Today TMainForm emits imageProcessed(path, index), and TDisplacementMonitoring calls ImageRows::lastImage(m_finder.zones(), path) to rebuild journal rows. Only then does it feed them to DisplacementMonitor and the chart form. WatchCommand does the same in its image hook. Meanwhile TProcessingRun already builds a TRecordedImage for the journal, but only when a recorder exists. So there are two derivations of one image's measurements. I'll always build the record, fill it in once, and hand that object to the host. A new imageMeasured signal will carry it, and imageProcessed stays after it for the listeners that only want the path. The monitor, the chart form and the Displacement evaluation then take the record directly, and ImageRows is no longer needed in these callers.

This test fires a watch hand-over by hand. So it must build the record itself: TRecordedImage::of the path, run ProcessImage, take the measurements from the finder, then emit imageMeasured. It should still pin down that the chart grows to three points and that the new point's Dy is -1.0.